The inbox dialog still shows the layered regiment badge and the old names after the player saves a badge of their own or signs up while it is open. Other screens already show the saved badge picture. The inbox should show the saved badge too, and pick up a new name or badge right away, so every screen agrees.

Today the inbox's ShowProfile reads the profile's badge layers into the GUI_RegimentBadge child and builds the two profile lines. Nothing calls it again while the dialog stays open. So a sign-up in the profile window, or a save in the badge designer, leaves the inbox stale. The layered badge also never gives way to the saved picture that the other screens use.

My plan is to make ShowProfile check whether the own-badge file exists. If it does, it hides the badge child and loads the kOwnBadgeName texture into a CTexturedSprite that the dialog owns. Draw then paints that sprite over the child's rectangle. That reuses the child's layout and needs no second widget. A small public RefreshProfile calls ShowProfile, so the badge designer's Save and the profile window's successful sign-up can each poke OpenInbox when it is open. When there is no badge file, the layered badge stays visible. A test should save a badge while the inbox is open and assert that ShowsOwnBadgePicture becomes true.